When the render tool loads a bank or pattern into the plugin, any changes the readers make are silently dropped. Examples are steps whose notes are out of range, or parts they leave out. Users get no word of this. The tool should report these adjustments on standard error, after the file's name, so a changed render is not a surprise.

Today `loadBank` hands the file's bytes to the plugin through the host and returns only true or false. The plugin never says what it altered. `loadPattern` mirrors the plugin state into a `Palladon`, then calls `readPatternFile`. Inside `readPatternFile` the readers' stdout lines are silenced, so messages about out-of-range notes go nowhere. I'll give both declarations in this header a `std::vector<std::string>& notices` out-parameter, next to `error`. Callers collect the notices and decide whether to print them, probably skipping them under a quiet option.

For patterns, I pass `notices` on to `readPatternFile`, which passes it on to the engine's import calls. For banks the plugin tells us nothing, so I parse the same bytes with `parseChunk` and add a notice when `outOfRangeSteps` is greater than zero. Every caller of these two functions needs updating. A test should load a bank with out-of-range steps and check that exactly one notice comes back. A clean file should give none.